Several GUI source files each define their own private RAII helper that calls GUI_Lock() on construction and GUI_Unlock() on destruction. The context, device, LCD/layer and allocator code all carry identical copies. This duplication means any fix or hardening of the lock helper has to be repeated in every file, and copies can drift apart. I want one shared scoped-lock helper that all of these modules use. Every public entry point should keep its current locking behaviour: the same functions lock, over the same scopes, with the same early returns.

Right now this file opens an anonymous namespace just to hold a tiny LockGuard class whose constructor calls GUI_Lock() and whose destructor calls GUI_Unlock(). Almost every accessor declares one as its first statement. That covers GUI_SetColor, GUI_GetBkColor, GUI_SetPenSize, GUI_SelectLayer, GUI_GetSelectedDevice and the rest, and also GUI_SaveContext, GUI_RestoreContext and GUI_SetDefault. The device-list file, the LCD/layer property file and the allocator each have their own byte-for-byte copy of the same class inside their existing anonymous namespaces. Nothing is functionally broken. The issue is that four definitions of one concept exist with no shared home.

I plan to give the guard a single public definition under a prefixed name, GUI_LockGuard. It should sit next to the GUI_Lock/GUI_Unlock declarations, probably in the common internal header these files already include, though I still need to confirm which header that is. Then each file drops its local class and uses the shared one. In this file the anonymous namespace held nothing but the guard, so the whole namespace block goes away. In the other files the namespace stays, because it also holds helpers like _Class, _IsLayer, _GetProp and the allocator internals. The GUI_ prefix matters because the type now lives at global scope in a header. A bare LockGuard name there could easily collide with user or third-party code.

I considered a macro that expands to a lock/unlock pair, or keeping the local classes and only deduplicating through an included snippet. Both are worse. A macro loses the automatic unlock on every return path, and these functions rely on that. GUI_SelectLayer, GUI_ALLOC_Realloc and GUI_ALLOC_LockH all return from the middle of the locked region. A shared header class keeps exactly the existing scope-based semantics. Since it is now shared, it is also the natural place to make the guard non-copyable. The local copies had implicit copy constructors, and copying one would unlock twice.

The main thing to preserve is where the lock is taken. Some functions deliberately validate arguments before locking. GUI_RestoreContext returns on a null pointer first. GUI_SaveContext and GUI_ALLOC_FreePtr only lock inside their null check. GUI_DEVICE_Link, GUI_DEVICE_Unlink and GUI_DEVICE_Delete check their arguments before constructing the guard. A pure rename keeps all of that. Nested acquisition also has to keep working. GUI_DEVICE_CreateAndLink holds the guard while calling GUI_DEVICE_Create and GUI_DEVICE_Link, and GUI_ALLOC_FreePtrArray calls GUI_ALLOC_FreePtr, which calls GUI_ALLOC_Free. Those calls depend on GUI_Lock being re-entrant. The guard does not change that, but it is worth keeping in mind so the shared type does nothing beyond calling the two functions.

Other places need a sweep too. Any remaining file that defines its own LockGuard, including the rest of the LCD file around GUI_SelectLCD and the rest of the allocator, should switch over so no stale copy remains. If any of them would then define a LockGuard alongside the shared one, the build will not flag it. Removing the class from the allocator leaves a stray blank line, which is harmless. I should also check that every file now using GUI_LockGuard actually includes the header that declares it.

For tests, behaviour should be identical. If the lock layer can be observed, for example through a counting GUI_X_Lock/Unlock hook in a test build, the useful assertions are these. Every call to each touched function leaves lock and unlock counts balanced. The early-return paths (null context, invalid layer, null handle, null FreePtr argument) balance as well. Nested calls such as GUI_DEVICE_CreateAndLink and GUI_ALLOC_FreePtrArray end with the lock released. The existing functional tests for colours, pen size, layers, devices and the allocator should pass unchanged.